The breadboard simulator cannot show how signals change over time. A user cannot follow a hole, terminal, switch or LED as the switches, push-buttons and the supply switch are operated. We want a timing diagram panel below the table that the user can pick signals into. Picking should work from a right click on empty ground, from a menu entry or from a keyboard shortcut. The diagram should record a sample each time a control changes the circuit. Without this, sequential behaviour is hard to study.

Right now the table widget treats a right click as removal only. BotonDerechoAbajo returns nothing. It deletes the wire, the chip or the first removable board under the pointer, and if none of those is there the click is simply dropped. Switches, push-buttons and the supply switch run ConmutaControl or ConmutaEncendido, then repaint and report the Efecto. No caller hears about these control actions, so a timing diagram has nothing to sample from.

I'll have BotonDerechoAbajo return whether it removed something. Only a click that removed nothing should reach a new AlPedirMenu callback, with the table point and the screen point. That keeps removal first, and the window can decide whether a menu makes sense. The window only opens it when PuertoSenalado finds something signalable. A click blocked by PuedeModificarse also counts as "nothing removed", so the menu can still appear while the circuit is locked. That is probably what we want for adding signals during a run. A board click that was refused with a message still counts as handled, so no menu follows the refusal.

I'll also expose Raton() so the menu action with its shortcut can add whatever is under the mouse. For sampling, a small Registra helper records only when the Efecto reports asentamientos greater than zero, with the matching Causa. I'll call it on the press of a switch or push-button and on the push-button's release. Supply on and off start and stop the recording. Tests should pin down that removal still wins over the menu, and that a press with no settling leaves the diagram unchanged.